When a view's pose is badly off, the bias correction of dot centres can move a centre by a large amount, sometimes outside the dot's image altogether. The next calibration is then fed centres that make it worse. A correction should only be applied when it is plausible for the dot's imaged size. Any larger shift should be ignored, and that dot should keep its measured centre.

In `Correct`, each view with a pose gets a per-dot bias from the estimated pose and the last intrinsics. Any finite bias is subtracted from the measured centre. Only non-finite biases, such as the NaN from edge-on dots, are skipped. An outline's true centre sits well inside the dot's image, so the real bias should be a fraction of the dot's imaged radius. A pose far from the truth can yield a huge bias. Subtracting it pushes the corrected centre far away, and that throws the next calibration off. The stereo solver now rejects pairs with coordinates beyond 1e6 px. Even so, moderately wrong centres would pass that check and still degrade the result.

I will bound each dot's bias by half its imaged radius, using focal length × radius ÷ depth. Depth is the z of the nominal point after the view's rotation and translation. To get it I compute `rotation` with `cv::Rodrigues` before the per-dot loop, not after it, and I reuse it for the depth sum. I take the focal length from `cameraMatrix` at (0,0), treating fx as representative. A bias over the limit is handled like NaN: that dot keeps its measured centre. The rest of the view is still corrected. A negative depth makes the limit negative, so no correction applies, which is fine. A test should feed a pose far off the truth and check that oversized shifts are not applied while small ones are.